The SQL query in profileRights that loads a profile's form permissions is written as two very long stream lines that run past the project's line-length limit and are hard to read. Reflow it to fit the formatting conventions without changing the query text or behaviour.

profileRights builds its select on perfil_form joined to form with a chain of string fragments streamed into a db::Query. Right now the column list and from/join/where clauses sit on two overlong lines, so the code does not match how the formatter would lay it out and the clause boundaries are awkward to scan. The wanted behaviour is unchanged: the same fragments, in the same order and with the same leading and trailing spaces, concatenated into one statement that still binds :perfil from idPerfil.

I only rewrap the streaming across lines. I keep every literal fragment exactly as it is rather than merging or retyping them, because merging risks dropping a separator space and breaking the SQL. Nothing around it changes: the early return on an empty idPerfil, the bind, open, and the row loop all stay put. A check only needs to confirm that the concatenated query string is byte-identical to what it was before.